A web page request that inlines its resources can go wrong on some pages. If two style sheets import each other, or a page frames itself, the same URLs are fetched again and again, and the page may never finish. A caller also has to keep its own reference to a started page, or the page can disappear while its resources are still loading. An empty page quietly finishes as if nothing were wrong. What is wanted: each URL is fetched once per page tree, and every page still ends. A started page keeps itself alive until it is done. An empty page fails as unparsable.

Today a resource request points back to its page only through a weak pointer, `m_parentRequest`. After parsing, the page posts `startResourceRequests` to the main thread with a lambda that captures itself. That lambda keeps the page alive only until it runs. After that, the resource queue holds the resources, but nothing holds the page, so a caller that drops its reference loses the page mid-fetch. Each HTML or CSS resource is itself a web page request that scans and fetches its own references. None of them knows what its ancestors already asked for, so a.css → b.css → a.css recurses without end.

I'll make the parent pointer strong and add setters, so a resource keeps its page alive. This forms a cycle: page, queue, resource, page. It has to be broken when the page's queue lets go of its resources once it ends, and I need to make sure every end path, including failure, releases them.

For the time between starting resources and ending, the page holds itself explicitly with a hold/release pair. This is like a request on the network thread, so callers need not keep it. To stop the loops, the top request of the tree records every URL asked for. When a reference is met again, it is not fetched a second time; it takes that request's copy once one exists, on the main thread. I'd rather key this on the top request than pass a visited set down through each child, because the parent chain is already there. Weak pointers in those maps keep them from extending lifetimes.

Handing off a resource's results needs a fresh request with the same settings, so I add a `copy()` override. It must carry the URL-replacement mode and the ignore-errors flag. Other request subclasses, such as the S3 service request, probably need the same override so that a copy keeps its type. `readResourceURLs` now returns its error to the caller instead of reporting it, so the caller can release the document before failing. I'll also drop the early return for an empty body. With no document, the existing parse-failure path then reports the error.

Tests should cover several cases. Mutually importing sheets and a self-framing page should each end with every path fetched exactly once, and the inlined data should appear. A compressed page should come back inflated in both modes. An empty page should fail with `ParseOrWriteError` and the parse message. A page started without a held reference should still finish.